When the recorder is removed while the scheduler editor has its right-click context menu open, the editor does not shut down properly. The menu runs its own loop and stays up, so the editor never ends. Removing the recorder should close the menu, end the editor with a cancel result, and leave the schedule unchanged.

Right now `Table::CloseTaskDialogs` returns straight away when there is no `taskDialog`. That works when the task editor is open, or when nothing is open. It fails when the context menu is up, because the menu spins its own modal loop inside `OnRightDown`. An outside cancel asks the editor to end, but control is still stuck inside the popup, so the inner run never returns. My fix: in the no-dialog branch, if `m_menuShown` is set, dismiss the menu. Control then comes back to `OnRightDown`, which reports the end of the inner run as before. The dismiss step probably needs a small helper in its own popup-menu header, since wx has no portable call for closing a popup from code. I still need to check that `m_menuShown` is reliably set and cleared around the popup.

The test should open the menu with a right-click on a filled slot. A `wxTimer` that fires inside the menu's loop calls `CancelFromOutside`. The test then checks three things: the right-click call returns, the result is `wxID_CANCEL`, and the slots match a copy taken beforehand. A deadline guards against a hang.